Text decoding for the 8-bit code pages is inconsistent and gives no sign of what it lost. Single-byte pages quietly turn undefined bytes into the same-numbered code point, even from 0xA0 on. Double-byte pages (932, 936, 949, 950) go through per-thread iconv state. UTF-8 replaces bad input one byte at a time, where the Unicode maximal-subpart rule calls for one replacement per subpart. Callers cannot tell how many characters became U+FFFD, and they have no way to ask which code pages are supported. I want decoding that matches what Windows does, reports a count of replacements for each value, and exposes the supported list.

Today appendCodePageText has three paths. Single-byte pages use lazily built ByteTables of UTF-8 text. Each byte at or above 0x80 that iconv cannot convert falls back to the code point with the same number. That is right for 0x80–0x9F, where Windows maps to C1 controls. From 0xA0 on it is wrong: the text gets a plausible Latin-1 letter in place of a visible sign that something was lost. The double-byte pages stream through a thread_local ThreadConverters holding up to four iconv descriptors. After an EILSEQ or EINVAL they emit U+FFFD and step one byte. When a lead byte is followed by a bad trail, the trail can then be decoded as a character of its own, or the next pair gets misaligned. appendUtf8Checked checks continuation bytes and validates afterwards. A truncated or invalid sequence therefore yields one U+FFFD per byte rather than one per maximal subpart. The function returns void, so no replacement count reaches the caller.

I plan to move the double-byte pages onto tables as well. Each one gets a 256-entry array of single-byte slots, a lead-byte flag, and a 65536-entry array of uint16_t code points indexed by lead << 8 | trail. A one-byte iconv call tells the byte classes apart. Character means a single, Incomplete (EINVAL) means a lead byte, and Invalid means undefined. Pairs are probed only for lead bytes, with trails in 0x40–0xFE. A small RAII Converter wraps iconv_open/iconv_close. It returns a result only when the input produces exactly one BMP code point, which also lets me store 0 for unassigned pairs. After this the hot path does no iconv calls and keeps no per-thread state. It allocates nothing beyond the growth of `out`. The double-checked atomic publish is already there for the single-byte tables, and I generalise it into a templated tableFor so both table kinds share it.

I am choosing tables over hardening the streaming iconv loop because iconv's recovery after errors differs between implementations. With tables I decide exactly how to resynchronise. Four pages at roughly 128 KiB of pairs each, built once, is an acceptable cost.

Several edge cases need pinning down. An undefined single byte below 0xA0 still becomes its C1 control. From 0xA0 on it becomes U+FFFD and is counted. A lead byte at the end of the value becomes one U+FFFD. An unassigned pair becomes one U+FFFD and consumes two bytes, unless the trail is ASCII, in which case only the lead is consumed and the ASCII byte is kept as itself. For UTF-8 I will write utf8SequenceAt with per-lead second-byte ranges: E0 needs A0+, ED stops at 9F, F0 needs 90+, F4 stops at 8F. C0, C1 and F5+ are rejected outright. The function reports the length of the bad prefix, so a truncated sequence counts as a single replacement. The all-ASCII fast path stays and returns an empty result.

Other changes follow. appendCodePageText returns TextDecodeResult in place of void. The header gains supportedCodePages and isSupportedCodePage over an ascending array, so binary_search works on it. The fallback to 1252 now uses isSupportedCodePage. kUtf8CodePage leaves this header and probably comes from the collations header now. Every caller of appendCodePageText needs a look, probably to surface the count. decodeCodePage stays as the text-only entry point.

Tests should cover real text in every double-byte page, including half-width katakana in 932 and the euro sign at 0x80 in 936. They should also cover Cyrillic and Turkish in the single-byte pages, and a four-byte UTF-8 emoji. On top of that, each test should check a lone trailing lead byte, a lead byte before an ASCII byte, an unassigned pair, undefined bytes on both sides of 0xA0, and UTF-8 maximal subparts, with the exact replaced count asserted each time. Concurrent first use from several threads should also produce identical output.